Every window test in the suite declares its own private set of one-line accessors that look up a child control by object name and type: a button, a label, a line edit, a list, a radio group, a number field and so on. The cable rating test has five of these, and the voltage drop, busbar rating and power factor tests repeat near-identical copies. This duplication makes each test class noisier and lets the copies drift apart. The tests should use one shared way to fetch a typed control from a window, so that only the assertions that matter are left in each class.

In the cable rating test, TCableRatingTest holds `w_` and five const helpers: button, label, lineEdit, list and radioGroup. Each is a thin wrapper over `test::control<T>(w_, name)` with T set to QPushButton, QLabel, QLineEdit, QListWidget or RadioGroup. The same pattern shows up in TCabVoltDropTest (button, field, label, list, radioButton), in TBBRatingTest (field, label, checkBox, button) and in TPowerFactorTest, which adds resultLabel. The only differences between these copies are the widget type and which subset each class happens to need. That is boilerplate repeated per class. It is not behaviour specific to any one test.

My plan is to replace these member functions with free functions in the `test` namespace that take the window as their first argument: `test::button(w_, ...)`, `test::list(w_, ...)` and so on. I'll define them once next to `test::control`, and each one just forwards to it with the right type. I could have moved the member helpers into the `test::WindowTest` base class, but they would still need a window pointer, and each subclass keeps its own `w_` of a different concrete type. The free functions also match the helpers that already exist as free functions taking a widget, such as `test::clickListRow` and `test::focus`. So passing `w_` explicitly is the consistent choice.

This class needs `test::lineEdit` and `test::radioGroup`, which are distinct from the `test::field` and `test::radioButton` the other suites use. RadioGroup is a project widget, so the shared header has to see its declaration. The same applies to TNumberEdit and ResultLabel for the other tests, and I should check which header ends up providing them. TPowerFactorTest keeps its local groupBox and memo helpers, because no other suite needs them yet. I won't force them into the shared set.

Every call site changes, and the bulk of the edit is mechanical: `list("CableSize")` becomes `test::list(w_, "CableSize")` and so on. That includes the `rating()` and `clickSize()` helpers, the lambda in `exitEndsTheModalShowing`, which still captures `this` to reach `w_`, and arguments passed into `helpContext`, `clickChoice`, `selectCableSize` and `QTest` calls. I need to rename every use inside the class consistently. A leftover unqualified call would fail to compile once the members are gone, so the compiler will catch any I miss. One case to watch is a function-local variable or parameter that shares a name with a new shared helper. TPowerFactorTest has a loop variable named `field`, and inside that loop the name refers to the local, so the qualified `test::` prefix is what keeps those calls unambiguous.

None of this should change what the tests check. The expected values stay exactly as they are: the 26 sizes, row 1 " 6 mm", ratings "42", "58", "295", "33", "20" and "59", the help contexts 19, 21, 22 and 23, the tab order, and the range check message. Lookup behaviour should also stay identical, because each new helper delegates to the same `test::control<T>`. Whatever that function already does for a missing name or a wrong type still applies.

For verification, the existing suites are the test: they must compile and pass unchanged in their assertions. I'll also confirm that every shared helper returns the same static type the old member returned. Otherwise calls like `->itemIndex()`, `->item(i)` or `->isReadOnly()` would not resolve, or the `static_cast<QWidget *>` initializer list in the label test would behave differently.